Loading a preset library file that holds malformed UTF-8 does not fail cleanly. The cases are a multi-byte sequence cut off at the end of the file, stray continuation bytes, and overlong encodings. The bytes go straight into JUCE's string decoder, which trusts its input. It can read past the end of a cut-off sequence, and it turns bad bytes into characters that the JSON parser and our own checks then read differently. Such a file should be rejected with the usual "not a library" error and leave the library unchanged. Valid UTF-8 files and UTF-16 files with a byte-order mark should still load.

Today readFile calls readLimited. It reads at most the limit plus one byte, reports oversize, and builds a juce::String with createStringFromData. The text then goes to readJson. Nothing checks the bytes before createStringFromData decodes them. From the framework's behaviour, that decoder assumes well-formed UTF-8. With a lead byte at the end of the buffer, it probably walks past the end. Stray or overlong bytes become code points that JUCE's JSON parser treats differently from our range and key checks. The damage starts at the decode step, so the check has to happen on raw bytes, before any juce::String exists.

I'm changing readLimited to hand back the MemoryBlock instead of text. It keeps its two jobs: unreadable reads as empty, and oversize returns false. A new member, readBytes, takes a pointer and a size and does the byte-level gate. It is public, so tests and any other caller with raw bytes in memory can go through the same path as a file. It rejects anything over kMaxFileBytes and, for non-empty input, anything that is neither UTF-16 with a BOM nor well-formed UTF-8. UTF-16 with a BOM passes through unchecked, because createStringFromData handles those marks itself and a UTF-8 check would wrongly reject them. Empty input becomes an empty String, so readJson reports its usual result for empty text.

The validator, isReadableUtf8, is a free function declared in the header so other code can reuse it. It handles ASCII quickly. It accepts leads of 2, 3 and 4 bytes and rejects any other lead byte outright, which covers bare continuation bytes and 0xF8 and above. It treats a sequence as cut off when the bytes remaining after the lead are fewer than the sequence needs. It requires every follow byte to be a continuation byte. It rejects overlong forms against a per-length minimum, and it rejects surrogates and anything above U+10FFFF. I'm writing it by hand rather than leaning on JUCE's validation, because the point is not to trust the decoder.

The processor side has the same problem with project state and the settings file, since both pass through JUCE's XML parser. It also has a second problem: the parser seems never to finish on a processing instruction inside an element that is followed by text. So I'm adding isReadableXml here next to the UTF-8 check. It requires valid UTF-8, then scans for '<' followed by '?' after any '<' that opens an element. Comments and declarations beginning with "<!" don't count as element starts. This is deliberately coarse. Nothing the plug-in writes has an instruction after the root starts, so rejecting those costs nothing.

The processor uses it in its own reader for the wrapped state data. For the settings file, an unreadable file is moved aside to a "damaged.xml" name and the defaults are used, with a status message. UTF-16 settings skip the check there too. To locate the file, the PropertiesFile options need to come from a shared function.

Tests should pin down three cases: a cut-off sequence at the end of the file, a stray 0xB6 inside a number, and an overlong 0xC0 0xAF. Each should fail with the not-library error and leave the contents unchanged, both through readFile and through readBytes on the same bytes. The readJson comparison should only run for inputs that are valid UTF-8 and contain no NUL. On the processor side, the state cases should cover a cut-off sequence and an instruction inside an element, and the settings test should check that the damaged file is kept aside.